The plotting geometry code mixes French identifiers (pas, echelleX, origineY, largeur, hauteur) with English ones, and its namespace `plot` is also a common word for a variable. The window that plots also has nothing to hand over as it is: any of its boxes may hold no number. Each caller therefore has to check every box itself before it can read out the point under a click. The code should read in English throughout, live in a namespace that does not clash, and let the window pass its current numbers as they are, empty boxes included. Readout and plotting should then simply yield nothing when a needed number is missing.

Today the geometry lives in namespace `plot`, with a dot spacing `pas`, a `Scales` struct holding `echelleX`, `echelleY`, `origineX`, `origineY`, and surface sizes named `largeur` and `hauteur` in `scalesFor`, `plotDots` and the internal `Surface`. `readOut` takes `Scales`, an `xmin` and a complete `Function`. So whoever calls it must already have turned the window's boxes into plain doubles. Nothing in the geometry layer knows that a box can be empty.

The naming is the easy part. I rename the namespace to `graphs`, `pas` to `dotSpacing`, the scale fields to `xScale`, `yScale`, `originX`, `originY`, and the size parameters to `width` and `height`. Inside `scalesFor` the local spans were called `width` and `height`, which would now shadow the parameters, so they become `xSpan` and `ySpan`. The arithmetic stays the same: y scale is height over y span, x scale is width over x span, originX is -xmin times xScale, and originY is height plus ymin times yScale. The finiteness and zero checks are unchanged. Every user of these names has to follow, including the fuzz harness, which uses `pas` in its bound on the dot count, and probably the window code as well, which still needs a look.

For the empty boxes I want one value that carries what the window holds right now. It has the kind plus optional xmin, xmax, ymin, ymax, a, b and c, and it can answer two questions. The first is ranges, which are present only when all four bounds are numbers. The second is the function, which needs a and b always, and c only for the trinomial. For the affine kind, c is taken as 0 whatever the box holds. That way an empty c box never blocks a straight line.

I add a `readOut` overload that takes the scales, these numbers and the abscissa X. It gives nothing when x minimum or a needed coefficient is missing, and otherwise delegates to the existing `readOut`. Keeping the old signature means the plain-number path and its tests stay intact. The other option, making callers unwrap optionals before each call, is exactly the per-box checking I want to remove. Putting the optionals into `Ranges` or `Function` themselves would weaken types that `plotDots` and `scalesFor` rely on being complete.

Edge cases to watch: the readout only needs xmin, not the other three bounds, since the scales are already fixed when the plot is made. Changing the kind from 1 to 2 on numbers that were valid must make the function vanish until c is filled in. The overflow behaviour already covered by `readOutBeyondAnyNumberIsNothing` should carry over through delegation.

The tests are renamed to the new identifiers, and I add one that pins down the handed numbers. An affine 2x + 1 on -5..10 at X = 3000 reads y = 3, and its function reports c = 0. The same numbers as a trinomial have no function and no readout until c = -1, after which y = 2. Clearing any one of the four bounds leaves no ranges. Clearing xmin alone makes the readout nothing. Clearing b leaves neither a function nor a readout.